The hostile-input benchmark set has no CSV made of many tiny rows. A file under the byte cap can still hold millions of rows, and that costs far more memory than its bytes. I want such a case so the import's row cap can be measured.

writeHostile already writes oversized inputs, including a file with one huge field, and prints a /usr/bin/time -v bench_snippetimport command for each path. None of these inputs stresses row count. The import now stops a table past Limits::rows, which defaults to 250000 and counts the header. That cap only shows its worth on a file that stays inside fileBytes (16 << 20) but splits into very many rows. I build a name;text header and then rows of a base-36 counter followed by ";t", appending until the buffer reaches 15 MiB. The loop checks the size before each append and every row is only a few bytes, so the file ends just past 15 MiB. That keeps it under the byte cap, so the byte check cannot reject it first and hide the row limit.

The new file is written with the same write helper and the same failure return as the others. It is also added to paths, so it gets its own timing command. The separator detection probably picks the semicolon, since it is the only separator in the text, but that is worth a check. Run through bench_snippetimport, the file should fail with the "more than %L1 rows" error, and its peak memory should stay near the cost of the byte limit. It should not grow with millions of Row objects. The exact error and line number are already covered by the unit test that sets limits.rows to 30.